The bracketed thread notes in this header's comments are written inconsistently. Some read "[main thread, normally]", and CallComponentSelector's note names no thread category at all. Anyone scanning the header for threading rules has to guess at what each note means. The notes should follow one pattern that states the thread category first and then any qualifier.

Each declaration ends its comment with a bracketed note saying which thread it may be called on. OpenAComponent and CloseComponent say "[main thread, normally]". CallComponentSelector says "[the thread of the call being made]", which is only a qualifier with no category in front of it. With the comma, "normally" can read as a second list item instead of a qualification of "main thread". So a reader, or a tool that pulls these tags out, cannot tell the category apart from the caveat.

I'll use a semicolon to separate the category from its qualifier. That gives "[main thread; normally]" for the open and close routines. For CallComponentSelector I'll write "[any thread; the thread of the call being made]", because the routine only forwards to instance->entry on whatever thread calls it. I'm not rewording the notes into sentences, because the short bracket form is presumably what the other notes in the file use. The remaining declarations in this header, and probably sibling headers such as au_listener.h, need a look to see whether their tags match the pattern. None of this changes behavior, so no test is affected.